When an item's QuantityOnHand in INItem holds a value too wide for its field, the inventory valuation report must not treat it as zero or print a wrong figure. It can come from another program or from older data. The item's row should still be listed, with the overflow mark in the quantity and extended-value columns. The item total and the grand total that include it should carry the mark too, in both the preview and the export. Otherwise a misleading valuation goes out with nothing to flag it.

The valuation report already has tests for very large but valid totals, such as a grand total beyond a billion printing whole. Nothing pins down what happens when the stored quantity itself cannot fit the decimal field. The likely danger is that such a value reads as none, so the row prints 0.0000 and the totals quietly leave it out. I want a failing test that states the intended behaviour. The reorder report gets a matching test on INMaster.OnHand, so the two reports should agree.

To produce the bad value I have to go under the record layer. A normal put would reject or clip it, so I write it with raw SQL, setting QuantityOnHand to '123456789012345' for BRACKET. That needs the raw_sql support header. I narrow the format to BRACKET with the PO range fields (POFrom "BR", POTo "BRACKET"), so the export holds exactly three lines: the detail row, the item total and the grand total.

The expectations come in several parts. Every figure that depends on the quantity shows nineteen '#' characters. That covers the on-hand, the extended value, each column of the item total, and the extended column of the grand total. The unit cost 2.5000 does not depend on the quantity, so it stays readable. The grand total's other two columns stay 0.0000, matching the billion test's format. In the preview I check that the row begins with the overflow mark after the unit, and that "Grand Total: #" appears. That shows the mark spreads to the total and is not dropped.